The local FCC look-up and the QRZ pull each have their own code for turning a result into a station and filling a check-in. The local look-up also never carries a grid or e-mail into the entry. Both sources should answer in the log's own columns and fill blanks the same way.

Right now QrzPull::Fill copies name, street, location, class, grid and e-mail from a CQRZCallData into a CCheckinRecord, but only into columns that are empty. It records each column it fills under names such as "YourGrid" and "eMailAddr". The FCC path in ApplyLookup instead copies its result's fields straight into a fresh entry and never sets grid or e-mail. I want one station shape, a CCheckinRecord, that both sources produce, and one fill-only-empty rule.

So Fill becomes a thin wrapper. It converts the QRZ data with CQrzCallbook::Station and hands off to Callbook::FillEmpty. I keep Fill because callers or tests may still use it. The pull module now calls FillEmpty directly with the station carried in the worker's answer. A test should pin down that filled columns are left alone, that empty values fill nothing, and that the reported names are unchanged, including "Name" coming from NameText and "Location" from LocationText.